Opening a large DBF table is slow, because every cell of every record goes through the CP1254 decoder one byte at a time. The same per-byte walk happens when the check for UTF-8 text in DBF fields scans each field. Most cell text is plain ASCII, so this should be much faster. Decoded text and check results must stay exactly as they are today.

Today decode takes a QByteArray, resizes a QString to its size and maps every byte: below 0x80 it widens the byte, and above it looks it up in kHigh. Its callers slice with bytes.mid, so each cell also costs a byte-array copy. Since bytes below 0x80 match Latin-1, I can let QString::fromLatin1 do the widening in bulk. Then only the bytes from the first high one onward need the table. To find that first high byte quickly, I scan eight bytes at a time with a memcpy into a quint64 and mask it with 0x8080808080808080, which avoids alignment trouble. I finish byte by byte to get the exact position, or return the size when no byte is high.

This scan is useful in holdsUtf8Sequence too, because a sequence there starts at 0xC2 or above. So I expose it as firstHighByte in the header. I also switch decode and holdsUtf8Sequence to QByteArrayView, so callers can slice without copying. In fromBytes I can reserve the record and cell lists and move rec and result. Tests should place a high byte at every position, before, inside and after an eight-byte step, for lengths 1 through 20. They should also cover a trailing high byte, all-ASCII input and an empty view.